The TGA loader's public names are spelled inconsistently with the rest of the project: the image, status and exception types use an all-caps "TGA" while neighbours like TgaHeader do not. The types should become TgaImage, TgaStatus and TgaException, with statuses probably scoped, so callers and tests read uniformly.

This test helper file builds the sample corpus and loadBytes, both typed in terms of TGAStatus and TGAImage, and the sample table names expected statuses such as Success and BadImageFormat without qualification. Once the loader's types are renamed, every mention here has to follow, including the add lambda's parameter and loadBytes's signature, which must match its declaration in the helper header. If the status type is probably also becoming scoped, the bare enumerators in the long sample table stop resolving. Rather than prefix each one with TgaStatus::, which would bloat a table meant to be scanned, I put a single using enum TgaStatus in zel::test. The loader source and the other test files take the same approach.

Nothing about which statuses each sample expects should change. The test is that the suite builds and the truncation, overrun and refusal tests still pass with identical expectations.